When a run uses repeats, the "Largest spread" part of the information section in the text output should include Tiling. Tiling reports sizes rather than rates, but its data files hold rates measured across repeats. Their spread should count, so that noisy tiling runs show up like the other sections.

The CLI test already checks that a run with two repeats prints the "Largest spread (max/min of 2 repeats):" heading with a Readback line. The spread looks like it comes from the samples each section gives the report. Tiling reports sizes through addSweep, and its only repeated rates sit in the rows of its data files. The report should take each section's spread from all the samples it was given, values and data-file rows alike. I want that rule to hold in general rather than special-casing Tiling by name in the CLI.

The report-level test covers the edge cases. A value with one sample has no spread. A section without samples, like Geometry, has no entry. A NaN repeat fails the whole section's spread even when another spread is large. Skipped sections are left out, and info sections are ignored. The CLI test only needs to pin down that Tiling appears with a number printed to three decimals, matching the Readback line's format.